The downloader only understands plain http:// addresses. An https:// link is refused outright, like an ftp:// link, so files served over TLS cannot be fetched at all, and a redirect between http and https breaks a job. I want https addresses accepted everywhere an http address is: default port 443, an explicit port honoured, user info kept in the host as today, and the same refusal of hosts that could not go on the wire. Through a proxy, a secure request must not carry the proxy login or an absolute URL in its own request line.

Today SplitHttpAddress looks for the literal "http://" anywhere in the text, not only at the start, and takes the host up to the first ':' of the authority. It reads port digits as far as they go, defaults to port 80, and gives "/" when there is no path. It percent-encodes bytes in the path that would break the request line, and refuses the address when the host holds CR, LF or a space, when the port exceeds 16 bits, or when the scheme is written in another case. An https:// address with no http:// later in it never matches that literal, so it is refused the same way as ftp://. The request builder, given a proxy, writes the absolute form "GET http://h/a" and adds Proxy-Authorization when useLogin is set.

The split result needs to say whether the address is secure, and everything downstream keys off that: port 443 instead of 80 when no port is written, a TLS connection instead of a plain one, and a different request shape through a proxy. I want this to be a single flag on the split result rather than leaving the scheme string for each caller to interpret. The test case struct gets the same flag with a default of false, so every existing case keeps meaning a plain address without being touched.

Which scheme wins needs care. Searching for "http://" first and then "https://" as a fallback looks natural given the current code, but it goes wrong on "https://h/r?u=http://x/": the plain search finds the http:// inside the query and would make x the host. Searching in the other order breaks "http://h/r?u=https://x/" the same way. The rule has to be that the earliest scheme in the text decides, which keeps the old "scheme need not be at the start" behaviour while ignoring anything nested in the query. I want both orders pinned by cases, along with https with an explicit port of 8443 and https with user info, where the host stays "u@h" and the port defaults to 443.

The refusal rules must apply equally to secure hosts, so an https address with CR/LF in the host goes into the refused list next to its http twin. "HTTP://" stays refused, since the scheme is still matched as written, and "ftp://" stays refused, now with the comment saying neither scheme is present.

For the request, a secure address through a proxy probably goes over a CONNECT tunnel, so the GET inside it is origin-form, "GET /a HTTP/1.1" with "Host: h", and the proxy login belongs to the tunnel setup, not to this request. That must hold even with useLogin set to 1, which is exactly the case the test uses. The Host header should omit the port only when it is the scheme's default: "https://h:8443/a" gives "Host: h:8443", and "http://h:443/a" keeps "Host: h:443" because 443 is not the default for plain http. The builder probably decides the Host suffix by comparing against 80 today, and that needs a look.

Elsewhere the same change probably has to reach the page address splitter, which follows the same first-scheme rule and builds its own request, and the socket layer, which needs a TLS start step. Those are covered by their own tests. In this file I only pin down the splitting, the refusals, and the request line and headers for secure addresses, directly and through a proxy.